A dispenser configured with many decimals and a large total, such as fifteen decimals on a total of 1000000, makes the emulator compute a value too big to hold when it builds a status reply. Such a reply should still come out as normal: the field keeps its low digits, just as it does for any number too wide for it.

Units multiplies the value by 10 to the power of decimals, rounds it, and casts the double straight to std::uint64_t, returning 0 only when the result is not positive. With a total of 1000000 and 15 decimals the scaled value is 1e21, which is above what a uint64_t can hold, so that cast is undefined and the field digits are garbage at best. The digit formatter already drops digits that do not fit the fixed width, so only the low digits ever reach the wire. I could clamp to the largest uint64_t instead, but that changes the low digits and would disagree with the existing drop-the-high-digits behaviour. Taking the rounded value modulo 1e18 keeps it in range, and 1e18 is probably wider than any field, so the emitted digits stay the same.

The zero-or-negative guard still needs to hold, so I test for scaled > 0 after fmod. The test should set up mode 0x40 with decimals 15 15 and total 1000000, send a status request, and pin the exact reply bytes: all-zero digits, the checksum, and the 'E' terminator.